The playback code, the drop-to-open handling and the transport controls all reach into the whole main window class. They go through its accessors for prompts, layout, children, window state and the connection, and they include its header. That tangle makes these parts hard to build, reason about or test on their own. I want them to depend only on the few things they actually use, with the main window handing those over. The window's public surface should shrink to what outside code still needs. Behaviour must not change: dropping folders or recordings, the "nothing to open" message, full-screen handling and layout all work as before.

Right now PlaybackCoordinator is built from the CKestrelDlg itself. Transport reaches back through pc_.dlg() for children().views, windowState().fullScreen, LeaveFullScreen(), ApplyLayout() and update(). The drop filter holds a CKestrelDlg& and calls free OpenPointedSource and ReportNothingToOpen, which dig out playback().commands(), children().filer, prompts() and ui(). Every one of these files includes CKestrelDlg.h, and the dialog keeps accessors such as prompts(), inet() and layouter() public mostly to serve them.

My plan is to have the dialog hand out small bundles of references. For playback, that bundle holds the window, the actions, ui_, prompts_, state_, layouter_, children_, players_, glAvailable_, plus two callbacks for the file tool. For pointed sources, a second bundle holds the window, ui, prompts, playback commands, the filer and a refresh callback. The dialog also implements a narrow PlaybackWindow interface, so ApplyLayout() becomes an override alongside the existing MainWindowActions ones. Forward-declaring CKestrelDlg would break the include, but the dependency on the whole class would remain. Bundles make the real needs explicit. The dialog gets a private PointedPeers() builder, so the drop filter and its own startup path share one construction. It also gets member OpenPointedSource and ReportNothingToOpen for opening the remembered pointedSource_ "as a drop does".

There is a construction-order catch. playback_ is built before tools_, so the tool's running/end hooks have to be lambdas that touch tools_ lazily, not references to it. The referenced members (layouter_, state_, children_, players_, ui_, prompts_) must already exist where they are named, and they have to outlive the coordinator. Since DropOpener now copies its bundle, the references inside must stay valid for the window's lifetime, and the window stays the filter's QObject parent. The single-shot sourceOpened connection should capture the playback commands rather than the dialog. Once prompts(), inet() and layouter() are gone, I still need to check every remaining caller across the project. I keep map() public and only move it, because window tests read its page status.

Tests should pin several things down. Dropping paths with nothing openable shows the "ERROR" message box. A valid drop clears the filer, resets browsing and calls BrowseLoaded with the source's kind once the filer reports it opened. MoveToNextFolder leaves full screen when it is active and otherwise reapplies the layout. Keyboard shortcuts still respect a running file tool.